The rasterizer tests each carry their own copy of the helpers that list the kernel sets (SSE2, AVX2) the build and processor can run, and that temporarily force one into use. These copies are starting to drift. I want one shared test helper that every test runs through, so each span and filler test runs at every available width in the same way. That keeps SSE2/AVX2 coverage consistent.

Right now this test file defines kernelSetsHere(), which tries forceKernelSet on kSse2 and kAvx2. It keeps each set that comes back unchanged, then restores the set chosen from VRK_KERNELS through detectKernelSet. It also defines the RAII struct KernelSetInUse, which forces a set and restores the start-up choice on destruction. These helpers probably show up in other raster tests as well. At the same time the lane-width switch (Lanes, runWide, withLanes) is moving out of raster/kernel_lanes.h and into core/kernel_set.h. After that, the fillers and texel_spans include core/kernel_set.h and their comments point there. So this is a good moment to collect the test-side helpers in one place as well.

I'll take both definitions out of this file and include a shared test header, "kernel_sets.h", which should provide kernelSetsHere and KernelSetInUse with the same behaviour. This file no longer needs to include core/kernel_set.h directly. Its copyAtWidth helper and the tests that loop over sets should keep compiling unchanged as long as the names stay the same. I still need to check that no other file includes raster/kernel_lanes.h, and that std::getenv is still declared wherever the restore lives. The property a test should pin down is that each span result matches across every set the machine reports, and that the start-up set is back in force afterwards.